When the shell exporter converts a body whose edges meet at tolerant vertices, the parameter-space curves of the loops end apart at those vertices, and the UV hole repair treats each such gap as a hole. If the gap is off every singular side, the repair gives up and the export is reported as having problems. Tolerant vertices also lose their tolerance on conversion and are written as exact. A gap that the vertex's own tolerance closes should be accepted as a joint and left alone. The vertex should keep its tolerance so the written solid stays consistent and clean exports stop being flagged.

Today ZvGexaSolidLoop::FixUVHoles walks a loop's edge uses and handles each gap between one curve's end and the next curve's start. A gap below 1e-6 is snapped by moving the earlier curve's end. A larger gap is bridged by a vertex use along a singular side, found through SnapGapToSingularSide. When no singular side applies, it sets `unfixed` and returns at once. The store keeps vertices only as points in p_vertices, so FixUVHoles cannot know that the vertex at the gap is tolerant. The exporter's ConvertVertex also drops the kernel vertex's tolerance. A legitimate tolerant joint therefore looks just like an open hole.

My plan is to store tolerances sparsely in a ZvStdMap from vertex index to double on the internal record. Almost every vertex is exact, so a parallel vector would waste space. GetVertexTolerance returns 0 for an absent entry. SetVertexTolerance treats any non-positive or non-finite value as exact, and for such a value it skips inserting when the vertex has no entry yet. It returns 1001 for an out-of-range index and 1002 when the map cannot grow. MakeCopy has to copy the map as well, or duplicated stores would lose the tolerances. In FixUVHoles I compute the joint vertex before calling SnapGapToSingularSide: the end vertex of a forward use, the start vertex of a reversed one. That way the bridge path and the new path share it. The new check runs only when snapping fails, because a singular-side bridge is still the better repair where one is possible. I evaluate both gap ends on the surface and accept the gap when the 3D distance is at most twice the tolerance, since each edge may sit up to the tolerance from the vertex point. The gap is then left as it is, with no edits, and the walk continues.

The joints found are reported through an optional ZvStdSet pointer. The default is nullptr, so existing callers of both the loop and the store overloads keep compiling. A failed insert gives out-of-memory. The exporter collects the joints and then resets every vertex that is not a joint to exact, so output stays as before except where the tolerance is actually needed. That reset also runs when the UV repair is skipped, which leaves every vertex exact in that case.

Edge cases to keep in mind. A surface evaluation failure means "not a joint", so that gap still counts as a hole. A tolerance of exactly 0 never qualifies. A gap that qualifies must not count toward the loop-use comparison the exporter uses to decide whether to report, and it doesn't, because nothing is inserted.

The test should build a planar face with a 0.1 gap before use 2, at vertex 2, and try tolerances 0, 0.049, 0.051 and 1. Below half the gap, `unfixed` must be true and the set empty. Above half, `unfixed` must be false and the set must contain exactly vertex 2. In every case the loop must still have four uses and the earlier curve's end must be unmoved.